Picking cannot handle a node type it was not written for. A new kind of node, such as a flat plane, should be pickable as the nearest thing under the pointer, with no change to the picking code. Each node should say, in its own frame, where a ray meets its shape, whatever its class.

As far as I can tell, picking decides for itself which shapes it knows, probably the balls and limbs. So any other subclass of SceneNode is invisible to it, however near it is. The natural fix is a virtual on SceneNode that takes a ray in the node's own frame and returns the ray's parameter where it meets the shape, in multiples of its direction, or nothing. A plain group node returns nothing. Ball and Limb override it with their sphere and capsule. Picking then carries the ray into each node's frame and keeps the smallest parameter. I prefer this over a type switch inside picking, because that switch would have to grow with every new class. Moving rays between frames needs a general matrix inverse, a point transform and a direction transform on Mat4. The picking helper inverseOf then probably goes away, so its check in the singular-matrix test goes with it.

The test should define a class picking has never heard of: a plane at z = 0 of its own frame, hit from either side. It is moved back behind a unit ball. The ball must win on the axis, and the plane must win off to the side where the ball is missed. Once the plane is moved in front of the ball, it must win on the axis too. This pins both the dispatch and the nearest-first ordering.